Greyed-out Qt Quick controls in the terminal (for example "Remember password" when login isn't saved, or "Save and Close" with the proxy on and no port) still read as usable to screen readers. Assistive tools should report them as disabled, and follow changes, across every module.

Right now runTerminal sets Qt::AA_ShareOpenGLContexts, creates the ModernApplication, and goes on to the splash and QML engine. Nothing in it touches accessibility. Qt's own accessible interface for a Quick item keeps the name, role, text and actions, but a control whose effective enabled is false, whether its own or inherited from a parent page, is not reported as disabled. A screen-reader user hears "Save and Close" as pressable when it is greyed. Fixing this in each QML file would mean touching every module. A single process-wide install covers them all. It has to run after the application object exists and before the first Quick item is built, so it goes right after make_unique<ModernApplication> and ahead of readAhead and the splash.

The test harness's ensureApplication has to make the same call after creating its QApplication, so tests behave like the program. The tests should pin down several things: an item disabled itself or through a parent reads disabled, and an enabled button or text input does not. The state should follow toggles both ways. Name, role, text and actions should survive. In the settings window, a greyed checkbox's toggle action should not change it.